The SystemItem enum in BarButtonItem is packed onto three wrapped lines, which does not match how the rest of the codebase is being formatted. The enumerators should appear one per line so the layout stays consistent with the project's formatting style and any future edit changes a single enumerator line.

Right now BarButtonItem::SystemItem lists None through FastForward crammed across three lines, with the continuation lines aligned under the first enumerator. Adding or reordering an item can reflow the wrapped lines after it, which makes reviews noisy. The same formatting pass is touching other files too: short switch cases are expanded onto separate lines, and parameter lists are rejoined up to a wider column. So this enum should follow the same style. The style is that each enumerator gets its own line, with a closing brace on its own line.

This is purely a layout change. The order of enumerators, and so their underlying values, must stay exactly as it is: None first, FastForward last, with nothing added or dropped. Code that switches on SystemItem or stores its values then behaves identically. I'm not adding a trailing comma after FastForward. No test needs new coverage. The existing build and any tests that use SystemItem should simply keep passing, which confirms nothing shifted.